A playing list of sound files leaves an audible gap between one file and the next. Today the next file is loaded only when the timer tick notices the current one has ended. Lists should go on to the next file gaplessly, and from the last file back to the first when repeat is on, so music and cues flow without a break.

Today Timer1Timer sees that a list file has ended, bumps rec.FileCurr and calls TileOpenFile with the next name. The open and restart wait for the tick, so a gap is built in. PlayerRangeSet also gives a list the sheet's PosStart as its start position, although a list should play whole files. My plan is to hand the engine the next file ahead through SetNextFileName, which the media player offers. The engine then starts it on the frame after the last one of the current file. I will put this in a PlayerNextSet helper, called from PlayerStart and also from ZAMBOPlayerUpdate when the player is playing, so that toggling repeat changes whether the first file follows the last. Its volume is 0 for a fade-in, otherwise rec.Volume, matching how the tick starts a file. If opening ahead throws, I ignore it, and the old end-of-file path still loads the file and reports the error.

When the tick sees NextStarted and NextFileName matches the expected entry, it follows the engine. It updates FileCurr, calls AdvanceToNext, resyncs LoopSeen and restarts the fade. It does not reopen the file. The tile's FTileOpen must then record the followed file, which is why TileOpenFile gets a companion, TileFileFollowed. Tests should pin down gapless steps, the wrap from last to first only with repeat on, fade restarting at 0, and a list starting at position 0.